Several query screens, including the line-query screen, each build their own status bar of labelled panels and their own editable criterion drop-downs. The code is copied from screen to screen, with only widths and counts changed. The rule that a criterion drop-down starts empty, even after its list is filled, lives in comments repeated on each screen and can drift apart. These screens should share one definition of both controls, so every query screen behaves the same and a fix lands everywhere at once.

Today LineQueryForm's constructor creates a QStatusBar with no size grip. It adds two QLabel panels with minimum widths of 110 and 300 and stretch factors 0 and 1, and stores them in a fixed two-slot array. makeCombo builds an editable QComboBox with no insert policy and a minimum width of 100. It fills the combo and then clears the current index and edit text, so filling the list adds no criterion. TFormPL and MoneyQueryForm carry near copies with other widths and panel counts. TFormPL's combo never fills or clears itself.

The ui controls module already holds shared builders, including the status-bar builder these screens can call with a list of panel widths. I'll add a criterion-box builder there that takes the parent, name, items and minimum width. Each screen's makeCombo then reduces to one call with its own width. For TFormPL, passing an empty list makes clearing the index and text a harmless no-op. The panel array becomes a QList<QLabel *> so the builder can fill it. panelText then uses value(i), which returns null out of range, in place of hard-coded bounds of 2 or 4. I still need to check that the builder's stretch factors match. LineQueryForm gives its second panel stretch 1, and TFormPL stretches only its last one, so it is probably the same rule for both.

Tests should check that a filled criterion box has index -1 and empty edit text. They should also check that panelText returns an empty string for -1 and for an index equal to the panel count. The panel object names StatusBar1Panel0 and StatusBar1Panel1 need to stay the same if anything looks panels up by name.